The source formatting is inconsistent. Long expressions wrap at an older, narrower column, short bodies and case labels vary in style, and trailing comments are aligned by hand. Reformat the code to one consistent layout without changing any behaviour, so that formatting noise stops showing up in reviews.

In BuildFalloffTable the distance expression is wrapped after the first squared term, and the continuation is aligned under that first squared term. At the wider line length it fits on one continuation line if the break comes after the equals sign. Other files show the same pattern: wrapped calls and casts get rejoined, one-line function bodies get braces on their own lines, and short case labels get their return statement pulled up onto the same line. The cause is a single formatter configuration. It is not a logic problem, so I apply it mechanically to the whole tree rather than hand-editing single lines.

The arithmetic must stay identical. That means the same integer products summed before the cast to float, then the square root, the cosine falloff over 180, and the clamp at zero. The existing renderer and resource tests should pass unchanged. They also get reformatted themselves, but no expected value may change.